On the skins page, saving a skin to the library, renaming a saved skin, or deleting one can fail silently when the library cannot be written, for example on a full or read-only disk. Today a failed add shows nothing. A failed rename or delete leaves the page looking as if it worked, even though nothing was saved. The page should say when one of these actions could not be saved. It should then keep showing the library as it really is on disk, so users are not misled into thinking their change stuck.

Right now `add_to_library` returns early when `add_saved_skin` gives nothing, and the user sees no message. `ConfirmRenameSavedSkin` treats the bool from `rename_saved_skin` as plain success or failure, so it cannot tell "unknown id or blank name" apart from "the index could not be written". `DeleteSavedSkin` throws away the result of `delete_saved_skin` entirely. It always removes the entry from `app.saved_skins`, drops its preview, and unlinks the selection. When the index write fails, the page therefore shows a deletion that never happened on disk.

The library functions now return `Result<SavedSkinEntry>` and `Result<bool>`. Their error text is written for people, such as "The skin could not be saved: …", so the page can pass it straight to `set_skin_status` with the error flag. I keep the three outcomes separate. An error gets a status message. A `false` (unknown id, blank name) stays quiet as before. A `true` updates the in-memory state.

For rename, an empty trimmed name is still "no change". I express that as `Result<bool>(false)` so it follows the same path without calling the library. For delete, on an error I return before touching `saved_skins`, the previews or the selection, because the entry and its file are still there. An unknown id (`false`) still goes on to prune local state, as it did before. The rename branch that ends the rename prompt presumably runs on the success path; I need to check what happens to the rename input on error. The library-side test already covers the no-write case. A page-level test would check that a failed delete keeps the entry listed and that a status message shows up for each failed action.